When the connected device reports model category 8, start-up writes none of the table 1 start-up switches, so even the field-15 switch that every known category gets is skipped. Category 8 models should get the same field-15 setting, and any category the table does not know should be handled like category 0 rather than silently skipped.

Right now StartupTables reads device_.ModelCategory() and walks kStartupSwitches only when the category is from 0 to 7. Each switch row has one column per category, and the whole block is guarded by that range check. So a category-8 model, or any unexpected value including a negative one, leaves table 1 untouched, although field 15 is set to 0 in every column. I could add a column for category 8 and widen the bound, but then the next new category would fail the same way. So I'm doing both. I'm adding a ninth column that enables only field 15 and sizing the array by a named column count. Any category outside the table maps to column 0, which is the conservative row with only field 15.

For the test, I'm adding a lifecycle case for model 10 with category 8 that expects exactly field 15 to be written, next to the existing categories. Its test name comes out as Category8. A case for an out-of-range category would pin down the column-0 fallback, if the test double can report one.